On small screens, when the user shrinks a secondary window below its opening size, its contents do not adapt: the largest part keeps its size and buttons such as Close can end up clipped or off-window. Shrinking the window should shrink its main content and keep every visible button reachable.

The existing test nebenfensterPassen already checks that every visible child of a secondary window lies inside the window's rect when it opens. It does not check what happens when the user makes the window smaller afterwards. The likely cause is that the window's contents do not adapt on a later resize: the main area probably holds a fixed or minimum size, so the window shrinks around it and buttons at the bottom or right slide out of view. The real fix is probably a change to that window's layout or size policies in another file, and I still need to look at how it is built.

For the test, I do not want to depend on a particular widget name. I pick the largest visible direct child of the window by area, record its size, and shrink the window by 40 by 30 pixels. Then I require that the child got narrower or shorter, and that every visible QPushButton still lies fully inside the window's rect. Hidden buttons are skipped, as the existing check already does.